During a restore, the progress bar beside the Restore button is a small busy bar with no text. It shows only that something is running. Users want the bar to say which stage the restore is in and how far along it is, so they can tell a slow restore from a stuck one.

In TFKrajDana::izgradiDan the restore bar, ProgressVracanje, is built with setRange(0, 0), so it is a busy indicator. It also has setTextVisible(false) and a fixed size of 100 by 16. It cannot show any text, and at that size it could not fit a stage label anyway. The comment above it says as much: the moving bar only signals that a restore is running. To show stage and percentage, I stop hiding the text and widen the bar to 300 by 24 so a label such as a stage name plus a percent value fits.

I leave the initial range at 0, 0. The bar stays a busy indicator until the restore code sets a real range and a format string. That code probably lives in the restore handler running beside the screen's thread, and updates to the bar have to be marshalled back to the GUI thread. That part still needs a look. A test should check that the bar's text is visible and that its format and value follow the reported stages.